In the sheet blank window, whether the theoretical blank has been made is read back from the blankComputed check box on the form. That box is only a display, so if it gets toggled or misreports, compute() can skip or repeat blank-making. The window should hold this state itself, and the box should only mirror it.

Right now load() unchecks blankComputed, and makeTheoreticalBlank() checks it once the blank is made. compute() then branches on m_ui->blankComputed->isChecked(): while the box is unchecked it makes the blank and returns, and once it is checked it goes on to the rest of the computation. The logic depends on the state of a form widget. The other windows are moving their topmost state off check boxes onto members like m_onTop in the same way, and I want this window to match. So I keep a bool m_blankComputed, which probably needs declaring in the header. I clear it in load() and set it in makeTheoreticalBlank() just before the box is checked, next to the existing setChecked calls so the two cannot drift apart. compute() then tests the member.

The early return on ShowInputError comes before the flag is set, so bad input leaves the blank still uncomputed. That part of the behaviour does not change. I should check whether any other code reads or writes blankComputed; if so, it has to go through the member too. A test should cover three things. After load(), the first compute() only makes the blank. After a successful makeTheoreticalBlank(), compute() moves on past the blank-making step. When the input is invalid, the flag stays false.